Open Well and Create Well on the main window still only say "The well parameters are not available yet," so nobody can place a well on the survey or save one. Colour-set edits are also lost when the program ends, because nothing writes them out. Creating a well should take a line, trace, time, title and symbol, work out the well's X/Y from the project's corner file, and save a well file. Colour sets should be saved when the user confirms exit and loaded again on the next start. Both changes need tests.

Today `MainFrame::Dispatch` sends `kOpenWell` and `kCreateWell` to a placeholder message. `closeEvent` writes only the setup section of the settings profile. The constructor reads settings but never reads colour sets, so an edit to `session.colour_sets` is gone after a restart. I am wiring both commands to a real well flow and loading and saving colour sets next to the settings. This file is the frame's test suite, and it has to cover both.

For colour sets I am extending `AnsweringNoToEndKeepsRunningAndWritesNothing` rather than starting a new test, because it already walks both branches of the exit prompt. After the No answer, `quarrix/colorset.ini` under the test folder must not exist. That folder is probably where the colour-set path resolves in tests, but I still need to check. After queuing the Yes answer I rename `colour_sets[3]` to "Edited" and close. I then pin the file size at 2432 bytes, so a change to the on-disk layout shows up as a failure. The real check is the round trip: a fresh `Session` with a new `MainFrame` built on it must come back with the name "Edited". That proves the constructor loads what `closeEvent` saved, not just that some file was written.

For wells I want one end-to-end test that goes through `Dispatch`, using the `run_dialog` hook so no modal dialog blocks the run. It first needs XY corners, so it opens the header and creates an XY file through `kCreateXyFile` with known corner values. Then the hook fills the well dialog. Line 50 and trace 100 should give X 3475 and Y 3470 after `Calculate()`, which checks that the dialog really uses the project placement. The time is 1234, the symbol is 7, and the title is 40 'w' characters.

The edge case I care about most is the title. Forty characters go in, and I expect `WellTitle` on the saved record to return exactly 30, so the fixed record clips it instead of overflowing. The save request should carry the title "SAVE WELL FILE", and the test reads that back from the prompter's file requests. The file must be exactly 80 bytes. Reading it back with `ReadWellFile` must give the same x, time and symbol. Open Well on an unreadable file should warn "Cannot Open Well File!", but this test leaves that path alone.

Beyond this file, `MainFrame` needs `CommandWell` and the colour-set load and save, and the well dialog and well file code must exist under the exchange module. The test includes `exchange/ui/well_dialog.h` and `exchange/well_file.h` for `WellDialog`, `ReadWellFile` and `WellTitle`, so those have to offer `field(name)`, `SelectSymbol`, `Calculate` and the title helper.